The PathKey tests generate more random paths than they need, so they cost more run time than their coverage justifies. The batch-size list also has gaps: it claims "every small size" but skips 6. I want smaller path sets for the reference and threaded tests while keeping the whole-set batch, and the batch sizes should cover every small size plus one that is not a power-of-two multiple. That way lanes still finish at every offset.

SingleAndBatchedFormsMatchTheReference builds 3000 random paths and checks each against HashKeyText(BuildKeyText(...)). It then walks batches of sizes 1, 2, 3, 4, 5, 7, 8, 9, 16, 33, 100 and 3000, stepping start by batch * 7 + 1. ThreadsHashingAtOnceGetTheSameKeys builds 1500 paths. I'm cutting these to 2000 and 1000. Random paths still exercise plenty of shapes at those counts, and the per-path reference check plus the batch loops scale with the count. The list has a real gap: 6 is missing even though the comment says every small size is covered. Batch 16 adds little beside 8, because a power-of-two size probably finishes lanes at the same offset as 8. I'm replacing it with 13, an odd size past the small range, so the lanes probably stop at a different remainder.

The largest batch must follow the path count. The loop only runs while start + batch <= paths.size(), so a 3000 batch over 2000 paths would never run, and the test would quietly lose its one-call-over-everything case. That value becomes 2000. The threaded test derives its views and expected keys from paths.size(), so only its count changes there. The test should still pin that every batched key equals the single-call key, that the 0xDEAD fill is overwritten, and that the full-set batch actually runs.